The panel benchmarks only measure the blit after the loop's own run-length copy of the panel. There is nothing to compare that against, so we cannot tell whether the custom preparation beats SDL's standard display-format conversion. I want a benchmark that blits a panel readied the usual SDL way, run beside the existing panel cases on the same targets.

Today the bench helpers build a frame with a screen surface, a converted tileset, a blended view surface and the panel, and `blitPanel` draws that panel. No path prepares the panel with `SDL_DisplayFormatAlpha`. That call needs an open video display, and the benchmarks never open one. So I need a helper that opens a display once and then converts. I am using the dummy video driver, set through `SDL_putenv` in a static buffer because SDL keeps the pointer, and an 8×8, 32-bit software video mode. The header comment says this matches the X11 depth-24 layout.

A static-initialised lambda keeps the setup to one attempt, so repeated benchmark ranges share the display. Both failure points throw with `SDL_GetError` appended. Otherwise a broken driver would fail without a message or crash the blit. The caller owns the returned surface and must free it. The benchmark converts `plainPanel` from `loopFrame`, blits it in the loop, then frees the converted surface and the frame. A check should confirm that the converted panel blits and that the display opens only once across many ranges.